Several things a page can do to the browser bridge still go wrong. Nothing should let a page end the program. Today that can happen with call arguments nested very deeply or very large, or when the host object factory or the host object throws. While one view's call to window.external is being served, calls from other views can run in the middle of it. They should wait and be answered in the order they arrived, except for windows the running call itself opened. RunPageScript should give up when the application is quitting rather than spin.

Right now BridgeHandler::Serve handles each bridge request the moment it arrives. It parses the view id and the document id from the query. It looks the view up through FindView, checks TrustsInitiator, and then calls view->Serve synchronously before replying or failing the job. Nothing stops a second request from another view being served while the first is still inside the host object. A host call that spins an event loop lets Qt deliver that request, and the nested call then runs interleaved with the outer one. Nothing catches an exception thrown by the external factory or by Invoke, and the argument JSON is probably parsed recursively with no limit on depth or size.

I plan to queue requests rather than serve them reentrantly. A request from a different view that arrives while a call is running goes into a deque. The queue drains in arrival order once the running call returns. I can't simply refuse these requests: a page reads a refused request as a failed call, and the other view did nothing wrong. One exception is needed. A view created during a running call has to be served at once, because the host call may open a window and drive it, and making it wait would deadlock. So each view entry records which request was being served when the view was made, and an admission check compares that against the running stack.

For the argument limits I want refusal to reach the page as an ordinary failed call carrying E_INVALIDARG, and the call must never get to Invoke. Exceptions from the factory or the object should answer as a failure as well. A factory that throws should leave the view with no external members, rather than end the program.

For RunPageScript, the issue is that once the application is quitting, each event-loop wait returns at once. The deadline check never fires and the loop spins. The wait needs to look at the clock on a fixed tick, and give up when the application is quitting.

The test helpers need two new members on TestObject. Hold runs a callback from the log while its call is being served. Mark records its string argument in order. The test also needs a MakeTrustedView helper so it can open extra trusted views. Inside the Hold callback, views b and c schedule Mark calls. The test waits until WebView::WaitingRequests() reports one queued request and then two. It then opens a new trusted view and calls Mark on it. The marks have to come out as hold, opened, held, b, c, and the waiting count must be back at zero afterwards. The limits test sends a 1500-deep array and a string of 1100 * 1024 characters, and both must fail with -2147024809 and "Invalid argument". A 64-deep array must still be taken, Num must still return 42, and the invoke count must be 2. The factory-throws view must show typeof Num as undefined.

I'm also extending the local-folder test. A second view shows a page outside the folder while the first view is on a trusted local page, and forge() from that second view must return 0 without any invoke. The quitting test has to run last. It stalls a navigation and calls exit, and RunPageScript must return false. Afterwards it releases the server and runs exec once so the application leaves its quitting state.